Setting a key on an animation channel scans the channel's entire key list every time, looking for a key at the same time to replace. Building long tracks key by key therefore slows down quadratically. Replacing a key should stay cheap however many keys a channel holds, with results unchanged.

Today `CAnimationEffector::SetKey` runs `remove_if` over the whole `keys` vector on every call to drop any key whose time equals the new one. It then appends the new key. Most calls add a fresh time, yet each one still pays a full pass. I plan to keep a set of the times per channel. When inserting a time into the set succeeds, the time is new and nothing needs scanning. Only when the time is already there do I look for the old key. I search from the back with `find_if` on reverse iterators, because keys are mostly set in time order. I keep the vector rather than switching to a map, because the replaced key must leave its place and the new one must go last, as now.

The set has to stay in step with `keys`. `EraseAllKeys` must clear it. `PrepareKeys` rewrites times, for example clipping a key at -1 to 0, and erases leading keys, so afterwards it must rebuild the set from the surviving keys. Tests should pin down several cases: replacing the last, first and middle key; replacing a key twice; 0 replaced by -0.0f, which compare equal; a key clipped to 0 then replaced by a later key at 0; and NaN times. NaN never equals anything, so two NaN keys must both remain. I still need to check how the set's ordering treats NaN, so that a second NaN is not mistaken for a duplicate with no matching key to erase.